In the glass look, the paths that fingers wipe through the steam and the trails that running drops leave behind come out as rows of separate marks instead of clean wiped streaks. A drop's trail only thins the steam a little, and finger strokes go through the same drawing as the plain look. Both should leave one smooth, continuous clear band. It should follow the stroke's width, fade softly at its edges, join up from frame to frame, and have rounded ends. The glass look should read as glass that a finger or a drop has really wiped.

Today `drawOnTexture1` in the glass look marks each droplet's track dirty with `noteMarksDirty` at `GlassLook::kTrailWidth`. It then calls `burnTrails`, which stamps the marks into the steam at a low alpha, and then falls through to the shared path that enables the colour and vertex arrays. Finger tracks therefore get no glass-specific treatment while the screen is in the glass look. `stopMusic` also calls `track->stopMusic()` and then runs the generic blended drawing. Because the steam is cleared only where each mark lands, the result is beads rather than a streak.

I will have the glass look wipe each stroke's new marks as one band with `wipeBand` and then drop the marks with `dropMarks`. Each track remembers where its band ended, so the next frame's piece joins the last one. Finger tracks take the full width and clear 0.8 of the steam, and the glass path returns early instead of reaching the shared code. Drop trails get the same treatment through `burnTrails`. Since the band records its own changed boxes, the per-droplet `noteMarksDirty` call goes. The droplet marks still need dropping after the burn.

In `stopMusic` the order matters. I wipe whatever marks remain, drop them, and cap the band with `endBand`, all before `track->stopMusic()`, because that call now resets the band end. The track is then erased and the function returns. A stroke that ends before any band was drawn still needs a look, so that `endBand` copes with an invalid band end. `noteChanges` is now called whenever the glass look is active, not only for partial redraws, so recorded changes are forgotten each frame instead of piling up.

Tests should pin down these points. A band continues without a seam across frames. A stroke gets rounded caps at its start and end. A stroke that lifts within one frame still clears the steam. The dirty region covers the whole band. Full redraws leave no stale changes behind.